Clicking a tel: link in a note does nothing useful today. The page script takes the click away from the page, but the link-opener then refuses the address, so the link is neither followed nor opened. The link-opener should hand telephone links to the desktop's default handler, as it already does for web and mail links. The browser link should still open only web and mail addresses.

Today the scheme table has an "opened" flag. tel is listed but left unopened. The click script builds its protocol list from every entry, so tel: clicks are intercepted. opener_allows then skips unopened entries and refuses them. That was intended, so that a link the opener refuses is never followed either, but the result is a dead link. browser_address_allowed uses the same flag, so the one flag drives two different checks. If I just set tel's flag to true, the browser link would accept tel too, which I don't want. Instead I'll split the meaning. Every entry in the table becomes a link-opener scheme, so opener_allows no longer filters by a flag. A new "browser" flag marks the schemes the browser link accepts: http, https and mailto, which are the same ones it accepts now.

The comments in the header, the plugin header, the click-script code and the click-script test all need rewording. The opener test should move tel:+123456 and bare "tel:" to the accepted set. It should also still refuse near-misses: "TEL:+1" (the check is byte for byte, not case-insensitive), "telnet://host", a bare "tel" with no colon, and "sms:+1". The browser test should stay unchanged, with tel still refused.